Brace placement and line wrapping are inconsistent across the sources. Some function bodies open their brace on its own line and others on the signature line. Some declarations run past the usual width. The code should follow one house style throughout, so that formatting noise stops showing up in reviews.

In this file, ownProgramPath, splitCommandLine and startDetached each put the opening brace on a line of its own. Other files also open braces on their own lines, and those are also being brought into line. Across those files, one-line bodies are being expanded onto separate lines, over-long signatures are being wrapped, and trailing comments are being spaced consistently. The formatting is uneven probably because it was done by hand rather than by a formatter configuration applied to everything.

The fix here is purely mechanical: move each function's opening brace onto the signature line. The bodies stay exactly as they are, including the readlink call and the pipe-based exec reporting in startDetached, so behaviour cannot change. I'm doing this as a formatter-wide pass rather than reformatting only the files I happen to touch, so the style stays stable afterward. A check that the code builds cleanly and that the existing tests still pass is enough. A formatter check in CI would keep the style from drifting again.